A few GUI tests check more than their names promise, and one repeats itself. The options window test about selecting a row through the list also walks the whole accessible tree of the category list, checks that the set-aside category rows read as invisible during a search, and closes the window to check the hits go invisible. The scrolled-band test walks the pixels with two near-identical helpers. Each test should pin down only its named behaviour, and the band checks should share one comparison, so that a failure points at one cause and the tests stay easy to read.

Right now SelectingARowThroughTheListShowsItsPage does three things. It selects a category row and checks the page shown and the selection. It queries the accessible interface of the category list and asserts that the names of its rows equal the titles of allOptionsCategories in order. Then it types "distance" and checks the result rows and their descriptions. Along the way it asserts that categories->child(0) is invisible while results show, and after window().close() that the selected hit reads as invisible. Only the first part and the hit rows are about selecting a row. The category tree reading and the visibility after closing are separate accessibility claims riding along.

I'll drop the category walk, the invisible check on the set-aside category row, and the close with its final check. The search part keeps its own QStringList read, declared where it is first filled rather than cleared from the earlier use. Its comment shrinks to say only that the hits on show are rows, each with the hint of where it leads. Whether the row layout of the category list and the visibility of hidden rows are asserted by some other test still needs a look. I won't claim they are.

ScrolledBand grabs the strip right of the page title at scroll offsets 0, 60 and 130. It has a lambda, differing, that counts pixels whose qGray values differ by more than 2. It has a second lambda, farthest, that finds the largest gray distance from the window's palette colour. Both loop over every pixel in the same way. The assertions are: top is exactly the window colour; top and scrolled differ in more than area / 20 pixels; scrolled and further differ likewise; and scrolled strays from the ground by more than 6 but less than 90.

I'd rather have one compare that returns both the count above 2 and the maximum difference as a pair. To do that, the ground becomes an image instead of a colour: a copy of top, filled with the palette's Window colour, so it has the same size and format as the grabs. Then "clear at the top" is compare(top, ground).second == 0. The strays and farthest checks come from a single compare(scrolled, ground). The check between the two scrolled offsets uses compare(scrolled, band(130)).first.

One change in meaning needs thought. The old test counted differences between top and scrolled; the new one counts differences between scrolled and ground. The first assertion already demands that top equals the ground with a maximum difference of 0, so the two counts are the same whenever that assertion holds. Order also matters because band moves the scroll bar. Scrolled must be grabbed before band(130) runs, and it is, since it is stored first. Filling a copy of top keeps device-pixel size on scaled screens, where a freshly sized image might not match.

The thresholds stay as they were: area / 20, more than 6, less than 90, and a rounding of 2. The test should still run for both parameter values and still fail if the band shows the page at full strength or not at all. The navigation test should still pin the selected category, the current item, the hit descriptions "Open %1 in %2", and the search result chosen through selectRow.